The GPU tests reach into renderState.textures with bare indices such as 2 and 3 for the label and lettering textures. They also manage the ping-pong accumulation buffers by hand. Any change to the texture layout would quietly break them. The tests should use named slots and the shared accumulation helpers, so they follow the renderer instead of copying its internals.

In this frame-passes test, the check that units 1 and 2 keep the painted textures compares against renderState.textures[2] and renderState.textures[3]. Those numbers only mean "label" and "lettering" because of how the textures are laid out today. The other GPU tests hard-code the same indices. They also copy the accumulate loop, bumping sampleCount, flipping pingIndex and reading textures[1 - pingIndex]. If the slot order changes, or the accumulation logic moves, these tests go stale without anything pointing to the cause.

Here I replace the two indices with labelTextureSlot and letteringTextureSlot, presumably named constants from the render resources header. The assertions stay the same; only their meaning is spelled out. The loop tests switch to drawSample, completeSample and completeSum from the accumulation header rather than keeping their own copy. I'll check that the slot constants are actually visible in this file through an include it already has. The test should still pin down that units 1 and 2 hold the label and lettering textures after the passes run.